The test platform fake cannot simulate the user closing the window, so tests cannot check what the main loop and the server worker do when a quit arrives mid-pass. For example, a due fallback signal must not be posted on that closing pass.

The fake platform tracks held keys, buffered typed input, a simulated clock, the frame period, title and fullscreen state, and it records sound. It has no notion of a window close, so it never tells the program that the user wants to quit. The platform interface probably gains a `quitRequested` query that the real backend answers from its window events. The fake has to override it. I add a `quit_` flag, false by default, return it from `quitRequested`, and give tests a `closeWindow` call that sets it. A flag that stays set matches a real close, which is not undone.

The worker test should call `closeWindow` once the fallback's signal is due. It should then expect the pass to return false, stop the worker, and check that no round trip happened and that `Anfrageoffen` is still 0. That pins down that a closing pass posts nothing. The round-trip callback also takes an `Abbruch&` now, so the `WorkerAlone` lambdas need that third parameter.